The administrative-shares test in ShareBoundaryTest creates two symlinks next to the test's home directory: one pointing to the secrets file and one pointing to the home itself. Nothing deletes them when the test ends, so they pile up beside the temporary home. They should be removed however the test exits.

Right now the test calls fs::create_symlink for "<home>-peek", pointing at secrets.ini, and fs::create_directory_symlink for "<home>-door", pointing at the home. Both are placed in home.path().parent_path(). The home object probably removes only its own directory, so these siblings outlive the test. A dangling "-door" link to a deleted home could also confuse later runs or other tests that scan the parent directory.

I'll keep the two paths in named locals and build a small RAII struct in the test body that removes them in its destructor. I pass a std::error_code so that a link that is already gone, or a failed remove, never throws from a destructor. The struct's destructor runs even when an ASSERT returns early. fs::remove on a symlink deletes the link, not its target, so the home and secrets.ini are left alone. No other file needs to change for this. The check is that the parent holds no stray links after the test.